Decoding float data stored with the scale-offset filter sometimes gives values that differ in the last bit from what the writing library produces, because our arithmetic runs in double precision. Decoded floats should match the writer's output bit for bit.

In undo_scale_offset, for a non-fill float element, the code reinterprets the stored offset as a signed 32-bit integer. It then divides it by pow(10.0, decimal) and adds lowest, all in double, and rounds the result to float only at the end. The writer's library probably does this whole computation in single precision. The two orders of rounding can disagree, so some values come out one ulp off. That breaks exact comparisons against files written by that library.

The fix is to do the arithmetic in float throughout: cast as_int to float, use pow(10.0f, float(decimal)), and add lowest, which I take to be already float here. I'll add a short comment so nobody "improves" the precision back to double. The fill-value branch and the bit copy out stay as they are. A test should decode a scale-offset float dataset with a nonzero decimal scale and check the exact bit patterns against reference values from the writer, including a value where the float and double paths round differently.